The error handler's call stack is incomplete. It names only "MAIN", and that frame is pushed by the program's entry point instead of inside the routines themselves. When a fault occurs inside a directory helper such as TESTSUBDIR, CHANGESUBDIR, MAKESUBDIR or DIREVAL, the report does not say which routine was running. The stack should list each such routine by name so that error reports are useful.

Right now the directory helpers in this file (TESTSUBDIR, CHANGESUBDIR, MAKESUBDIR, DIREVAL) do their work without registering themselves anywhere. DEFERROR receives a vector of CallSite for its report, but these helpers never show up in it. The only frame is the ROUTINE("MAIN") that main() opens around MAIN(). I think the consistent approach is for every public routine to open its own ROUTINE frame as its first statement. That includes the directory helpers, CHANGESUBDIR's empty-path early return, and the same treatment in other modules such as CSV2AR, LCKDB and PRTHEADER. MAIN should then register itself the same way, so the caller in main() no longer pushes it.

Putting the scoped marker first means that early returns like the one in CHANGESUBDIR and exceptions still pop the frame correctly. I still need to check that MAIN's own definition opens ROUTINE("MAIN"), or the stack loses that frame. A test should raise an error from inside one of these helpers and check that its name appears in the reported stack, above MAIN.